Paintings saved by an older version record their folder in painting.json as a full absolute path, which carries the user's home directory and name. Such paintings still open correctly, but packing one for sharing copies that path into the archive unchanged, so a shared file reveals where it lived on the author's machine. A packed painting should name its folder by the folder's own name only, and it should still open and read back as before.

When WDPaintingManager::packedPainting builds an archive, it walks the painting's folder, marks every entry in the files map with a null provider so WDTar::writeTarToStream reads each one from disk, and writes the tar. So painting.json goes in byte for byte. In newer files its "path" member inside the "painting" dictionary is probably just a name, but older files hold an absolute path like /home/someone/paintings/Harbour.pentimo_unpacked, and that ends up in the archive.

Rather than rewriting the file on disk or changing how older files load, I'll fix only the packed copy. A helper reads and parses painting.json, finds painting.path, and returns nothing if that member is missing, is not a string, or is not absolute. In those cases the file is packed as it is. Otherwise it sets path to the filename component, writes the JSON again, and returns an in-memory data provider typed application/json. packedPainting then puts that provider in files["painting.json"]. The entry name is already in the order list, so its position doesn't change. Any failure to read, parse or write falls back to packing the original. That fallback could still carry the path, but it never breaks packing. The file on disk is left alone, so opening the painting still reports the old full path.

The library test should replace Harbour's path with a full home path, open the painting, and check that path() still returns it. Then it should pack the painting and check that "/home/someone" appears nowhere in the bytes. It should also read the tar back and confirm that painting.json holds "Harbour.pentimo_unpacked". A document test should check that a packed archive never contains the home directory.